When the colour theme changes while the game is open, the three count labels on the board can keep colours that no longer read well on the new board colour. They should always be recoloured against the board's current colour, so the counts stay legible after any theme switch.

Today TForm1::event watches the main window's own PaletteChange and, once created_ is set, calls PaintCount on StaticText1, StaticText2 and StaticText3. The counts sit on Klient and must contrast with its colour, not the window's. The window's notice probably comes before the new palette has reached Klient, so PaintCount may read the old board colour. Klient's palette can probably also change without the window getting the event. Listening where the colour actually lives seems right. So I install the form as an event filter on Klient, next to Next_but and the menu bar, and recolour the counts in eventFilter on Klient's PaletteChange.

There is a side effect: eventFilter calls TImage::MouseUsed on every MouseButtonPress, so presses on Klient now reach it too. That is probably harmless, but it needs a look. Dropping the created_ guard matters as well. If anything sets Klient's palette later in the constructor, before the labels exist, PaintCount would touch null pointers, so I need to check the construction order. A test should switch the theme and check that each count meets the contrast rule against Klient's new background.